Condition entries in the vocabulary are passed around as bare integers from 1 to 4, with 0 meaning "no condition". Callers and tests write magic numbers such as Condition(2) or loops from 1 to 4, and nothing says which number is the edge test or its negation. The entries should have readable names that match the order used by the condition dialog.

Today Vocabulary::MatchCondition returns an int. It builds the condition text, putting the negation word and word 2 together when word 1 is the negation word. It clips that text to MaxConditionTextLength, then walks entries 1 to 4 and compares each against ConditionTable[entry - 1]. The last match wins, and 0 means no match. The shipped-language test loops over the same 1..4, and the language-values test asks for Condition(2) and expects the negated edge text. The meaning of each number lives only in a comment. I'll add a ConditionEntry enum beside EndWordIndex: NoCondition is 0, then the edge condition, its negation, the line condition and its negation as 1 to 4. I keep those values so that table indexing and dialog numbering do not move. A scoped enum would force casts at every int-based use, so I'm leaving it unscoped.

MatchCondition will return ConditionEntry and loop over an initializer list of the four named entries, comparing through Condition(entry). That needs the header for std::initializer_list, plus <algorithm> for std::min. I still need to check that Condition's signature takes a ConditionEntry, or takes an int the enum converts to. Any remaining callers that compare the result to 0 or 1..4 need a look. The tests should check that every entry's text round-trips through the parser, and that ConditionNotAtEdge still maps to the negated edge text.